The end-to-end test only checks that the program returns the simulated adapter to its operating state on exit. It should also confirm the adapter stays in that state after the port is closed. A late purge or reset could otherwise go unnoticed.

Today, after Terminate succeeds, the test stops the simulator at once. It then checks LeftConfiguration against the simulator log, which only shows that the program sent the adapter back to operating state on the way out. Anything that happens to the adapter after that goes unchecked. For example, the simulator might take a purge while the terminal is still held open for a probe and the adapter changes mode again. Because the simulator is stopped immediately, there is no time for such a late event to appear in the log.

I'll wait 600 ms before StopSimulator so a purge has room to happen. I'll read the log once and keep the LeftConfiguration check. Then I'll find the first "* adapter: operating state" line that comes after the "> AT+KDV24O<CR>" command. I'll assert that this line exists and that no later "* adapter: " line follows it. This pins down that the operating state is the last adapter transition. The lock-file check stays as it is.